The multi-file warning code still names its "don't show again" registry value as a bare string literal in two places, and repeats the default. It should use the shared settings schema, so the read and the write cannot drift apart and the value is defined in one place.

Today WarnMultiFile reads the flag with GetMainInt("DontShowMultiFileWarn", 0) and, once the user ticks the box, writes DWORD 1 under the same literal through MyReg after creating the main key. The name appears twice and the default zero is chosen at the call site. Elsewhere the code now reads main-key values through a schema entry. ScanToOn, for example, goes through the GetMainInt overload that takes a DwordValue and supplies its own pszName and nDefault. I follow that pattern with settings::kMainDontShowMultiFileWarn. The read passes the entry itself, and the write uses its pszName.

The schema entry probably needs to exist with nDefault 0, so that an absent value still means "show the warning". I still need to check that. The trace message keeps the literal text, which is harmless. A test should check that a missing value leads to the dialog when pageCount is above 1 and multi-page output is unsupported. It should also check that a stored 1 suppresses the dialog, and that the write lands under the same name the read uses.